The delete window's disc code box accepts pasted text as-is. A pasted code can carry a line break or come in lower case. It should behave like the other code boxes: one line, in capitals, with an embedded line break refused with a message. Otherwise a delete can target a malformed code.

Right now the delete_record constructor only caps Text1 with setMaxLength(common::kCodeWidth) and Text2 at 2. Nothing stops a paste of "mdx\n1001" or a copied cell ending in "\r\n" from landing in the code box. Nothing raises lower case either. The other code boxes probably already get this handling through a shared helper in windows/file_prompts.h, so I'll call windows::refuseUnstorableTyping on Text1. I'll name the field "disc code", use kCaption as the title and ask for Letters::Capitals. That is better than writing a local filter, because the message wording and the rule that a trailing break is dropped while an inner one is refused stay the same everywhere.

A test should check several things. Pasting "mdx\n1001" over the selected existing code is refused, and the box keeps "SC8123" with its padding. The message reads "The disc code cannot hold a line break." with the retry line, under the "Delete Track or Disc" title. Then "mdx1001\r\n" becomes "MDX1001", and the delete of that disc goes ahead and removes its tracks and line.